The frame parser's tests are split so that a broken-off frame is only ever checked on a fresh parser. So nothing shows that, after a long line with frames and noise, the parser still forgets a half-received frame on reset and keeps counting drops from where it was. The suite should cover that follow-on case in one test.

Today the first FrameParser test feeds a line mixing noise with real host frames. It expects the parsed frames, a Dropped() of 4 and InFrame() false. A second test builds its own FrameParser and feeds the start of a frame, 0xF4 0x9B 0x30 0x01. It expects no frames and InFrame() true, then calls Reset() and expects Dropped() of 1 and a clean GetVersion frame afterwards. Because that parser starts from zero, the test never shows whether Reset() keeps the earlier drop count or clears it. It also never shows whether a parser that has already done real work picks up a new frame start correctly.

I'll fold the broken-off case into the end of the first test and reuse the same parser. The first part leaves InFrame() false, so the partial frame starts from a known state. After Reset(), Dropped() must read 5, not 1. That pins down that the counter adds up across the line and that Reset() only forgets the partial frame. The GetVersion frame that follows must still parse with length 4. The test name needs to cover both halves. The serial port test file is being tidied the same way, so I'll keep the same style there.